The breadcrumb log module checks UTF-8 validity on its own, using ICU's U8_NEXT macro, before it trims the log file. This pulls an ICU header directly into the BackgroundAssetsExtension and duplicates validation that belongs in the platform layer. The extension should rely on the platform's shared text utilities for this check. Trimming behaviour must stay the same: files that are not valid UTF-8 are still left untouched.

Right now trimBreadcrumbLog reads the file through platform::FileManager::contentsOfFile. It returns early if the read fails or if a file-local isUTF8 rejects the bytes. That helper walks the buffer with U8_NEXT over int32_t indices and fails on the first negative code point. It is the only reason unicode/utf8.h is included here. I want the extension to depend on the platform layer, not on ICU directly. So I'm deleting the helper and the ICU include and calling platform::text::isValidUTF8 from platform/foundation/Text.h. I'm not keeping a local wrapper, because that would leave two definitions of "valid UTF-8" that could drift apart.

That call needs to exist in Text.h and accept a std::string (or a string_view) if it isn't there already. It should also match the old semantics: an empty input is valid, and any malformed or truncated sequence is invalid. I should check how it handles surrogates and overlong forms compared to U8_NEXT. A test should cover three cases. A log with valid multibyte UTF-8 and more than kMaxLines lines is trimmed. A file with invalid bytes stays byte-for-byte unchanged. A missing file is a no-op.